The pointer zones of a frameless window are defined only for note windows: the interior that moves the window, the edges and corners that size it, and the cursor shapes. Other frameless windows of ours need the same move-and-resize behaviour. Today they would have to copy it. One shared definition is wanted so that every frameless window behaves the same way as a note.

This header declares the THitZone enum with the interior, four corners and four edges. Top is only 3 pixels deep, so a press just below the edge still moves the window. The header also declares NoteHitZone, HitZoneEdges, HitZoneCursor and ResizeByEdges. None of these depend on notes; they are pure geometry and cursor mapping. Because they live beside note-specific snapping and arrangement code, other frameless windows cannot reuse them without pulling in note code. I am moving the enum, the edge and cursor mappings and ResizeByEdges into a platform-level header, platform/HitZone.h, with a general HitZoneAt. This header includes it.

I keep NoteHitZone as a thin inline that forwards to HitZoneAt, so existing note callers and tests still compile. The 3-pixel top edge and the other zone depths have to stay exactly the same when they move. The NoteHitZone definition in the matching source file has to go, or it will clash with the inline. The other three functions need definitions in the platform source, and the build files probably need updating. Tests should check that each zone and the Top depth come out the same through both names, and that ResizeByEdges still holds the minimum size.